When a data file such as the time-scale tables or the nutation series cannot be opened, the error says only "cannot open data file" plus the name. It gives no reason, such as a missing file or a permissions problem. The message should state the underlying cause so users can fix their setup, and the readers should use one consistent wording.

Right now load_table builds its message as "cannot open data file " + name and calls io::runtime_error when the ifstream fails to open. load_series in the nutation reader does the same under the "nutation_parameters" tag. Neither says why the open failed. The operating system usually records the reason in errno, so I want a shared helper in io, cannot_open_message(name), that builds the text and, I expect, appends the errno description. Putting it in one place keeps the wording the same across every reader. Formatting strerror separately at each call site would not.

errno is only meaningful if nothing stale is left in it. I'll zero it just before constructing the ifstream. Then, if the stream fails without setting errno, the helper can fall back to the bare message and not report an earlier, unrelated error. The other readers that open data files probably need the same treatment and are still worth checking. A test should check that loading the shipped tables from a working directory that holds copies of them still succeeds, for example by getting the expected TT − UTC values from time_scales.